Data-uncertainty results in batch reports should show the days at sea for the 50, 80 and 90 % assurance sizes whenever hauls per day are given. This should hold for JSON and for the CSV/text tables alike. When the days for a reduction cannot be counted, the report should still be written, with those three values left empty rather than failing.

Today WriteAssuranceDayMembers takes an AssuranceDays directly and writes "days_50", "days_80" and "days_90". Each is null only where its size is null. Its comment expects the caller to compute the days through AssuranceDaysOf with the report's field rates. That leaves no way to say that counting failed. The report now gathers assuranceDays per reduction, and a reduction gets an empty slot when AssuranceDaysOf throws, with the error noted in the report. So the writer has to take an optional and write all three as null when the optional is empty. I use value_or on a default AssuranceDays for that, which assumes the default holds nulls; that still needs a check.

The table output needs the same three values as columns, so I add headings and entries functions beside the field-unit ones. They share the same null fallback, so JSON and CSV agree. The uncertainty rows add these columns only when fieldRates is set, and the JSON writer adds the members only when fieldRates is set. Tests should cover three cases: a reduction whose days could not be counted, which gives three nulls in both formats; no hauls per day, which gives no days columns or members at all; and a normal reduction, which gives its counted values.